When one registry value is reached by more than one stage of a pass, the tool deals with it once per reach. A registration of the cached-package folder under the Installer Folders key is one example: the walk of the installer tree finds it because its name holds the product code, and a later stage reaches it again after the folder itself was handled. A search then lists it twice, so the search no longer matches what a removal does. I want each value handled and listed exactly once per pass, in both search and removal, with no spurious failures.

Right now there are two separate places that take a value away. RemoveRegistryValue opens the key by path, queries the value, then in really-remove mode backs it up and calls RegDeleteValueA. RemoveValues, used by the preserving cleanup on its walk, repeats the same backup-then-delete sequence inline on a key it already holds open and reports each name itself. Neither one knows what the other, or an earlier stage, has already done. A value reachable from two stages therefore gets a line from each, and the search output stops being an honest preview of the removal.

I want one shared helper, TakeValue, that does the mode check, the backup (returning kBackupFailed if that fails, so the value stays) and the delete, and returns the line's detail. RemoveRegistryValue will call it in place of its inline branch. For the walk I'll add RemoveValueOfOpenKey. It builds the value's full path text, checks and records it in a per-pass set of handled values (g_handledValues), takes the value, and reports the line while the key is still open. It returns kTaken, kFailed or kHandledBefore, and the enum with that declaration goes in the removal header. I'm not just deduplicating output lines. Doing that would leave the second attempt to act on the value anyway and could surface as a failure in a removal. Whether RemoveRegistryValue should consult the same set depends on how the later stage reaches the value, and that still needs a look.

RemoveValues then has to decide what counts. A kTaken result counts. A kHandledBefore result counts only in a search, where the value is still there but was listed already. In a removal it does not count, because a value still present after being handled means its removal failed. The backup.h and status_detail.h includes in that file become unnecessary. The test should cover the folder registration under the installer key and run it once with reallyRemove 0 and once with reallyRemove 1. It should assert exactly one line naming the value, "Registry value …" or "Removed registry value …", and a failed count of zero.